There are two different classes called ScriptPlayer. One is in the fly code, where it plays a pilot script against the flight model. The other is in the replay engine, which other commands reuse to drive a runtime. The error types have the same problem. Having the same name in both places is confusing when reading code, in test names, and in search results. It also invites clashes now that the replay code is moving into its own namespace. Each player and each error type should have a name that says which kind of script it handles, and behaviour should stay exactly as it is.

In the fly namespace, ScriptPlayer steps through a PilotScript. RunDue fires commands in order until the next one's trigger is not yet due, Value reads a quantity off the flight model, Due checks whether a trigger is met, and Apply pushes the command into the autopilot's manual inputs or the milestone log. The replay engine has its own ScriptPlayer that runs ScriptFrames frame by frame. The parser throws a ScriptError, and the replay header documents a ScriptError of its own. The two only avoid colliding because they sit in different namespaces. Every mention still reads ambiguously, gtest groups both sets of tests under the same suite name, and grep returns a mix of both.

I considered relying on namespaces alone. The replay code moves into vantorel_sim::replay, so the compiler would tell the two apart, but that does not help someone reading or searching the code. So I am renaming: the fly player becomes PilotScriptPlayer, matching PilotScript, and the fly error becomes PilotScriptError. On the replay side they become ReplayScriptPlayer and ReplayScriptError. This file only needs its member definitions requalified and the constructor signature rewrapped, because the longer name pushes it past the line width. The bodies do not change.

Every other place that uses the fly names needs updating too. That covers the class declaration, the Player test fixture and its TEST suite names, EndReason and FlyFrames, the construction inside Fly, and the throw in the parser. Callers of the replay code need to pick up the new namespace; I still have to check which commands use it. The existing tests should keep passing under the new suite name without changes: due lines run in order, a waiting trigger holds back later lines, "+N" counts from the previous line, and manual inputs release their holds. That is what shows the rename changed no behaviour.